Each command in the main window exists as several separate actions: a menu item, a command-bar button, sometimes a drop-down item, and an item in the page view's pop-up menu. All of them have to be kept in step for enabled state, checked state and the "Not available yet" tip, and they drift apart. I want one action per command, shown in every place the command appears, so the copies cannot disagree. The availability tests should then find every command exactly once, with no duplicate entries to maintain. The menu bar should also get a name that says what it is.

Today the availability test's AllCommands walks the menu bar, which is oddly named ToolBar2, then both command-bar rows and PopupMenu1. It recurses into any action that has a non-empty menu and skips the top-level menu-bar entries and the Open Recent submenu action. Because every place owns its own QAction, the walk meets distinct objects, and the only sanity check is that more than 70 turn up. WorkingCommands has to list each mni, btn, dmn and pmn twin separately, and the disabled-at-start list has to do the same. That duplication is the problem in miniature: forget a twin and the test, or the window, goes out of sync.

The window is moving to a single action per command. Each one is named after its menu item and reused by the menus, the bar, the drop-downs, the pop-up and the Insert tool box. The header drops the btn and dmn members, and ShowMode now drives mniAddPDF, mniAddSWFFiles, mniAddImageFiles and mniSwitchPDF directly. It also gives them a "Switch to Design first" reason when they are off. I prefer this to keeping separate actions and wiring them together with signals, because that would still leave many objects whose state could diverge. The test has to follow the new shape.

With shared actions, the same QAction now shows up in the menu bar, on ToolBar1 and again in PopupMenu1. The collector would list it several times, so I make it add an action only if it is not already in found. The bar button is now the menu item itself, so it probably no longer carries the drop-down as its own menu. I therefore collect dmnAddPDFMenu and dmnAddVideoMenu explicitly rather than trusting recursion to reach them. The rename from ToolBar2 to MainMenu applies both to the starting point and to the exclusion of top-level entries.

Once each command is found exactly once, the loose lower bound can become an exact count. The total should be the number of commands plus the current Open Recent entries, which are still excluded only as the submenu action while their items are counted. That pins down two things. A missing place shows up as too few actions. A stray second action for a command shows up as too many. WorkingCommands and the start-up disabled list shrink to the mni names. The checks on btnSave and btnDesign become checks on mniSave and mniDesign, including Design being both enabled and checked. The Help and FAQ document tests drop btnHelp.

One subtlety is captions. A single action now carries both the menu text and the shorter command-bar caption, for example "New Project" versus "New". The help pages may name a button by its bar caption. So the test that checks the help pages only name real commands should accept each action's iconText as well as its text with the ampersands removed. Otherwise, bar captions that used to be the text of a separate btn action would suddenly look unknown.

Beyond this file, the window's construction and every handler or other test that still refers to btn, dmn or pmn members need a look. The tooltip expectations for bar buttons in the Unexplained checks should still hold, since the button and the menu item now share one tooltip. That needs confirming once the window builds its actions from a single command table.